Every settings page and cell builds its Objective-C-style action table by hand: a lambda per selector that casts the object, unpacks arguments, and returns an empty result. Each one also assembles its yes/no alerts step by step, with its own weak-self capture. This base controller repeats both patterns, and so do the root page, the presets page and the colour picker. The repetition is error-prone, and the pages drift apart in small ways. I want this controller to register its actions and show its respring prompt in the same short, shared form as the other pages, with no change in what the user sees.

Right now `classObject` fills a `ClassDescriptor` inside an immediately invoked lambda. It sets the name, sets the superclass to `PSListController`, and sets a `make` factory. It then adds two action entries by hand. The `respring` entry just casts and calls. The `setWithRespring:specifier:` entry pulls a `Value` and a `PSSpecifier` out of the arguments and returns early if either is missing. `setWithRespring` itself writes the preference and then builds a `UIAlertController` manually. It adds a default-style "Yes" action that locks a weak pointer to the page and calls `respring`, plus a cancel-style "No", and presents the alert.

The other pages are moving to a shared class-description helper and a shared alerts helper. This controller is the superclass several of them register against, so it should follow the same pattern. I'll replace the hand-written table with the generic describer and member-function action bindings. I'll replace the alert construction with the shared confirmation call, passing the title, the message, "No" as the cancel label, and a callback that receives the page and calls `respring`. I am relying on that helper to keep the weak-reference behaviour the old closure had, so the prompt never keeps a closed page alive. That needs a check in the helper. I also need to confirm that its default confirm label matches what users see today.

The main risk is the argument guard. The old per-selector lambda refused to call `setWithRespring` without a specifier. A generic binding probably forwards whatever it unpacks, including a null `shared_ptr`. So I'll move the specifier check into the method itself, before `setPreferenceValue` and before any alert. A switch without a row has nothing to apply, and it should not prompt for a respring. How a missing value argument is handled now depends on the generic binding, and I should check that too.

Tests should cover four things. Both selectors, dispatched by name, must reach the right methods. The descriptor must still report the name "QLNBaseController" with `PSListController` as its superclass. A call with a null specifier must write nothing and present nothing. A normal call must store the value and present one alert with the expected title, message and "No" cancel, and confirming it must trigger `respring`.